Fixed-layout books can state page sizes that are too large or too small to make valid PDF pages. One example is a viewport of 900000 by 90. The page size is passed through unchanged, so the resulting PDF pages fall outside the PDF limits. Every page size should stay within what PDF allows, and an oversized page should keep its proportions.

MakePage sets page.size straight from PageSize. PageSize takes the page's viewport, else the book's original resolution, else its picture's size. Nothing limits that result. A part whose data-viewport says width=900000, height=90 therefore becomes a page dozens of times wider than the PDF maximum. PDF allows at most 200 inches (14,400 points) on a side and at least 3 points. Our sizes are in pixels at 0.75 points each, so the limits become 19200 pixels and 4 pixels.

I wrap the result of PageSize in one small helper and leave the three-way choice inside PageSize alone, so every source of size is covered in one place. An oversized page is scaled down as a whole by the ratio of 19200 to its longer side, so it keeps its shape. Clamping each side separately would distort picture spreads. Only after that do I raise each side to at least 4. A very thin page, like the 900000 by 90 one, ends up floored on its short side and changes shape slightly, which is acceptable. Sizes already in range pass through unchanged. The test cuts the 900000×90 case into pages and checks width ≤ 19200 and height ≥ 4. It also checks that an 800-wide viewport still gives width 800.